The Modbus ASCII link works on its own rather than like the other links. It is opened by a raw device path, not by a COM number. Opening it does not mark the controller as connected, and closing it does not mark it as disconnected. Callers must also reach for a separate ASCII-only transaction call. It should behave like the RTU and TCP links. It should be opened by COM number, update the connection state, log the port opening, and be driven through the common transaction entry point.

Today ApriASCII takes a port name string and parses the "9600,n,8,1" settings with its own local parser. It sets Canale to 0 and nothing else. Callers, including the test, have to set Controllore.Connesso themselves. ChiudiASCII only closes the serial port. Failures inside the transaction go through a local Guasto helper, which shows a "MOD-RTU" box and reports them as a time-out (ComErr = 1, return 1). LrcModbus carries its own LRC sum. All of this duplicates or bypasses the shared serial-port and checksum code that the rest of the link layer probably uses.

I want ApriASCII to take an int COM number, resolve it with NomePortaSeriale, and fail if the name is empty. It should apply the settings through the shared ImpostaSeriale, set Connesso, and log "Port Open". ChiudiASCII should clear Connesso only while Canale is 0, so that closing the ASCII port never drops an RTU or TCP link. LrcModbus delegates to CalcolaLRC. ComunicaASCII becomes the Canale 0 branch of Comunica and reports an internal failure as EsitoGuasto with a description in *guasto, so Comunica can report it in one place. I am not adding a way for Connetti to choose ASCII. The header should say plainly that only ApriASCII selects this mode.

The fake slave must serve a pseudo-terminal linked as a COM number. The tests should open COM 3, assert that Connesso becomes true after opening and false after closing, and drive everything through Comunica. They should also check the reply length on a good read. The closed-port case now has to set Connesso itself after closing.